The AttachmentServices interface now asks four more questions about buffs: detachment-gated leader buffs, unit-scope upgrade buffs, extendable local-forces unit buffs, and association-driven buffs. The test double that stands in for attachment services must answer them so the tests compile. Tests also need a way to make root-entry upgrade modifiers count as unit-wide buffs.

The fake in this test file overrides the existing AttachmentServices methods. It returns recorded partners, returns false for partnerSourcesEquivalentBuff, and counts calls to flattenAttachmentChains. Once the interface gains pure virtuals for isDetachmentGatedLeaderBuff, isUnitScopeUpgradeBuff, isExtendableLocalForcesUnitBuff and entryHasAssociationDrivenBuffs, the fake becomes abstract and the tests stop building. Three of the new methods can return false. That keeps today's behaviour for the existing tests: no detachment gating, no local-scope extension, no association-driven buffs.

isUnitScopeUpgradeBuff needs more than a fixed answer. The real RosterAttachments looks at profile descriptions to find wording like "this unit", and a fake should not do that. So I'll add a public flag, unitScopeUpgradeBuffs, off by default. When it is on, the fake returns true for any root-entry modifier on an upgrade selection, and the description is never read. The flag belongs next to partners and flattenCalls so tests can set it directly. A test should turn it on and check that an upgrade's root-entry buff reaches the whole unit. It should also check that when the flag is off, or the selection is not an upgrade, the buff does not.